Each search command (get_blocks, get_nets, get_rpms, get_pins, get_signals, get_sites) has its own hand-written entry point that does nothing but forward to the shared search with a fixed object kind. Adding a kind means more boilerplate in several places. Each kind's command should instead come straight from the one shared search, with no change in behaviour.

Today the header declares GetBlocks, GetNets, GetRpms, GetPins, GetSignals and GetSites as CommandFn. Each is defined as a one-line wrapper that calls the anonymous-namespace GetObjects with InfoOf of its kind. I want a single public entry, GetObjectsOfKind, that takes a Kind and looks up the KindInfo itself. The header then gets a small template, GetObjectsOf<K>, whose signature matches CommandFn, so the command table can name GetObjectsOf<Kind::Block> and the rest directly. Passing a Kind and not a KindInfo keeps KindInfo private. That is why the header now includes the object header for Kind.

The body moves out of the anonymous namespace and keeps its option parsing, filter, warning and result steps as they are. In the command table every registration has to be switched over, and any other caller of the old names still needs a look. A test should check that each get_* command still returns the same objects and the same empty-result warning as before.